A particle file that asks for billions of particles can still stall the game. Each burst is bounded, but when many guns fire the same hostile effect in one frame, every burst gets its own allowance of up to 100,000 particles. The frame then fills toward the 200,000 cap and takes far longer than a busy real frame. The cut-off warning also repeats on every burst and every update. I want such an effect limited per frame, however often it is burst, with the totals brought down to roughly what real battles use. The warning should name each offending effect only once for the emitter's life.

Today `ParticleEmitter::Burst` resets `update_` to `updateBudget` and starts a fresh `chainBudget`, so every call counts as an update of its own. With `chainBudget` at 10,000 bursts and 100,000 particles, `updateBudget` at 100,000 and 100,000, and `maxParticles` at 200,000, a single hostile burst makes 100,000 particles. A second burst in the same frame fills the emitter. A hundred guns firing it therefore cost about as much as filling the whole emitter, and the next frame walks all of those particles twice. The warning is guarded by a bool, `cutOffReported_`, that `Burst` clears, so the emitter prints one line per `Burst` call and per update, every frame.

The cause is that nothing is counted across `Burst` calls within a frame. So I add a per-effect counter, `madeThisFrame_`, keyed by the `PfxInfo`, that runs between two updates and caps each effect at `effectParticlesPerFrame`, which is 500. I also lower the other limits to sizes real effects stay far inside: a chain of 1,000 bursts and 2,000 particles, an update of 10,000 and 20,000, and an emitter of 50,000. A single smaller chain budget would not be enough on its own, because every `Burst` call still gets a fresh one. The per-effect share is what ties repeated calls together.

For reporting, I replace the bool with a set of effect names that lives as long as the emitter, which is a mission. That turns "once per call" into "once per effect". The message text moves behind a `Limit` enum with a `describe` function, so each number printed comes from its constant rather than a hand-written string that can drift, as "more than 10000 bursts" already could. The line ends in "(said once per effect)" so a reader knows repeats are suppressed. A new emitter has its own set, so it names the effect again.

Several existing tests have to change. `ABurstMakesItsCountInEitherOrder` clears `particles` and bursts the same effect 200 times. Under a per-frame share those bursts would add up against the 500, so each round needs a fresh emitter. In `AnEndlessBurstChainIsCutOff`, the follow-up burst probably needs an `Update` first so the echo effect's share of the frame starts over. `EveryDyingParticleOfAnUpdateStartsItsOwnChain` used 20,000 sparks of one kind, which would now hit the 500 share. It becomes three kinds of 400 each, 1,200 in all, still more than one chain may make. The benchmark should burst the hostile file from a hundred guns and then update, since that is the case being fixed.

The new tests should pin down each limit. Three bursts of one hostile effect yield exactly 500 particles and exactly one line of the stated text, and after an update another burst brings the total to 1,000. A collection of six hostile effects set off by one fuse stops at 2,000 particles, and "flood4" is the effect named for the chain limit. Sixty fuses, each setting off a different hostile effect, fill exactly the update's 20,000 with its message. A hundred effects of 500 each then fill the emitter to exactly 50,000 and report the emitter limit.

Finally, I want a test where two hostile effects are burst over five frames and a second emitter then bursts one of them again. That should produce exactly three lines and six quote marks, with "deluge" among them. I also move the tests to a stderr capture helper that returns its text, because the update-and-emitter-limit test captures again while an earlier capture is still held.